The network page accepts any valid dotted address in the netmask field, so a mask like "255.0.255.0" or "0.255.255.255" gets through and is sent to the unit. The field should only accept masks whose bits are ones from the top followed by zeros. All ones and all zeros should still be allowed, because the unit accepts both. Bad masks should be caught on the page with the existing "Invalid Netmask" message, not reach the unit.

Today the MASK_field check in Flow::next_page_work calls Check_IP, which tests only for four decimal parts from 0 to 255. I want a separate netmask rule in the wizard rules, declared next to Check_IP. It first requires what Check_IP requires, reading through proto::dotted_ipv4 so both rules share one strict parser. It then packs the four bytes into a 32-bit value and inverts it. The mask is contiguous exactly when the inverted value plus one is a power of two, so host & (host + 1) must be zero. This bit test covers every prefix length directly, which is why I prefer it to matching against a table of allowed octets. It also admits 0.0.0.0 and 255.255.255.255 without special cases.

The call site swaps to the new rule and keeps its message. Tests should cover the common prefixes and 255.255.255.254. They should pin both extremes as accepted. They should reject holes inside an octet (253, 254 leading), a zero octet between ones, and a low bit set alone (255.255.255.1, 0.0.0.1). Text that Check_IP already refuses, such as three parts, 256, an empty string or letters, must still be refused.